When HeldKeys is used to deduplicate a large file, its lookup table starts small and rehashes again and again as keys arrive. Every probe that lands on an occupied slot also reads the arena entry just to compare keys. Jobs that already know their record count should be able to size the table once. Probes should also skip most keys that only share a slot, so that cleaning and merging large files runs faster.

At present HeldKeys takes only a memory budget. The table starts empty and grows through Rehash. Each slot stores offset + 1 into the chunked arena. SlotOf therefore calls At for every occupied slot it passes, then compares the length byte and memcmps the key, which usually misses memory. I will add an expected_keys argument, defaulting to 0 for unknown. From it I size the table at a load of 7/10 or less, but only when that table stays within a quarter of limit_. Otherwise it grows as before, so the keys still fit the budget. TempIndex::Open has to pass the count through. The clean and merge jobs supply their record totals, clamped at zero.

Because limit_ is capped at int32 max, bit_width(limit_) bits are enough for any offset + 1. I will fill the spare high bits of each entry with hash bits taken from above the slot bits. A mismatched tag then skips the entry without reading it. Rehash and SlotOf must mask the offset back out, and Add must set the tag. When offset_bits_ reaches 32 the tag is 0, which avoids an undefined shift. The test should run every budget both with and without expected_keys, check the same answers and walk order, and still see the move to the engine happen at several points.